The program keeps paths in its own form, with forward slashes and drives written as "/c/...". When a user types a path the Windows way, such as "C:\Users\me", "z:\tmp\" or "C:dir", nothing turns it into that form, so it cannot be used as typed. There is also no reliable way to tell which leading part of a path is its root, the part that going up must never remove. Drives, network shares, device paths and shares reached through device paths each have a different root. Both conversions are wanted, and tests should pin them down.

Today the path code turns a system path into the program form only from UTF-16, through `winpath_toprogram`. It can also tell a network path from a plain one with `winpath_isnetwork`, which wants two slashes followed by something that is neither a third slash nor the end. Text a user types arrives as UTF-8 in the system's own notation. Going through UTF-16 just to reach the program form would need a wide buffer, and I want text that is already in the program form to pass through untouched. So I am adding `winpath_fromuser`, which works on the UTF-8 directly. It turns every backslash into a slash and turns a leading letter-plus-colon into "/" and that letter in lower case. The rest keeps its case.

The awkward case is "C:dir\x". Rewriting only the drive would give "/cdir/x", so a name right after the colon needs one extra slash, which gives "/c/dir/x". That extra byte has to be counted before checking capacity. "C:abcde" becomes "/c/abcde", so it fits in 9 bytes and must fail at 7 and at 8. When it fails, out is set to "" and nothing past capacity is touched. A digit before the colon ("1:\x") is not a drive and stays as it is, apart from the slash. "\\?\Z:\tmp" only has its slashes flipped, because the drive is not at the start. A null path returns false.

The second need is the root, so that going up knows where to stop. A path starting with a single '/' has root "/", the drive list. "//" and "///x" also fall there, because `winpath_isnetwork` rejects them. A network path's root is "//server/share". A device path ("//?" or "//." as the first name) takes the next name and adds a trailing slash, so the root is the root folder and not the volume. If the second name is "unc" in any case, it takes server and share instead. `winpath_root` returns how many bytes of the input the root stands for, because a caller slicing the path needs that number and not the root's length. "//?/Z:" gives "//?/Z:/" but accounts for only 6 bytes, since the slash is added and not consumed. While collecting names, the root must end before an empty name, "." or "..", so "//server/.." stops at "//server" and "//?/../x" at "//?/". Otherwise going up could climb past a root through a "..".

Thin wrappers, `os_userpath` and `os_pathroot`, expose both calls through the OS layer. The callers that should use them, probably wherever typed paths are accepted and wherever going up is handled, still need a look. `takenames` needs `memcpy`, so I also include the memory primitives header.

The tests should be table rows with names, so that a failure says which case broke. The conversion table covers drive forms, device and network paths, relative and already-converted paths, and the empty string. The root table covers every root kind, including the dot-dot and missing-slash cases, with the exact byte counts. Both sets of tests should also check the buffer limits. A buffer that is too small must leave "", the sentinel byte past capacity must stay unchanged, the size exactly one short must be refused, and a null path must be handled.